The test for cancelling a slow read through the C API can fail for reasons unrelated to cancellation. It checks that the read ended within a wall-clock limit, and a loaded machine can exceed that limit. It also decides which fetch the provider serves with a flag set after the cancel. The first fetch's callback may run late, after that flag is set, and then the provider serves the very fetch the test means to leave unanswered. The test should prove that the cancel ended the read on every run, at any machine speed, without relying on timing.

Today the test stretches the emulated OS's wait with UseTimeout(60000). A reader thread times its own ostrasync_user_read call, and the test asserts the call took under ten seconds. A `serve` atomic switches the provider from ignoring kFetchData to answering it, and the test sets it only after the cancel and the check that nothing is left to cancel. Both parts are weak. A wall-clock bound says nothing reliable on a slow runner. A flag read inside the callback cannot tell the first fetch from the second if the first callback only runs after the flag flips. In that case the provider would send bytes for the cancelled transfer.

I want to key the decision on identity instead of on time. Once provider.WaitFor(cf::kFetchData) returns, I record the first fetch's info.transfer_key in an atomic that starts at -1. The callback serves a fetch only when that key is known and differs from the fetch in hand. A late-running callback for the first fetch then still sees its own key and stays silent. A fetch that arrives before the key is stored is also left alone. Only the later read, which starts well after the store, is served.

For the timing claim, I rely on the result code. If the provider never answers, only the cancel or the OS giving up can end the read. The OS giving up ends it with a different code, so EXPECT_EQ(result, kOperationAborted) already shows the cancel ended it. That lets me drop the stopwatch, the ten-second bound and the chrono include. I also drop UseTimeout, so the fixture's default OS wait applies. I still need to check that this default is long enough that a slow run never reaches it before the cancel does. Related tests elsewhere are moving to a shared wait constant on the same idea, and I'll name it in the comment.

The rest stays as it is. The provider still has to hear kCancelFetchData with kCancelIoAborted in its flags. Cancelling on pthread_self() still returns kNotFoundCode. The read at offset 8190 afterwards must succeed, which now tests that the second fetch is served because its transfer differs from the first.